The client leaves its session settings to whatever the server or the database role provides. Its statements assume day-first date texts such as '14.12.2026', the shared types in the public schema such as t_money, and no JIT. At a plant whose role defaults differ, dates parse wrongly, types fail to resolve and the per-worker timesheet queries slow down. Every session the client opens, including one reopened after a close, should set these for itself.

pf::Connection::open opens the QSqlDatabase, resets depth_, and then runs nothing. Each statement therefore inherits DateStyle, search_path and jit from the server or the role. The statements in TDataModule6 are written for DMY dates, for the public schema's types, and for JIT off. The comment in the header says JIT costs the timesheet queries half a second a month. I want the connection to hold a list of statements and run them right after every open. If one of them fails, I close the db and throw the DbError, so no half-configured session survives. TDataModule6 owns the list as a static, gives it to ADO_DB in its constructor, and the test harness's own connection reuses it. I'm not setting anything per query or leaving it to the server, because the point is that a plant's server can't be trusted to have the right defaults.

TestDatabase should alter the role in each test database to ISO, MDY dates, search_path '"$user"' and jit on, so that a missed setting shows up. The test checks that a bare connection sees MDY and jit on, while the module's Control query sees DMY and jit off. It also checks that '14.12.2026' parses as a date, that 1.005::t_money resolves to 1.01, and that the settings come back after ADO_DB is closed and opened again.